The caller-list and calling-list tests wait on asynchronous queries, store updates, worker threads and signals with timeouts scattered across the suite: some rely on the framework's built-in default, others hard-code 5000 ms. On a slow or heavily loaded build machine a wait can time out while the work is still legitimately running, so tests fail for reasons unrelated to the code. I want all these waits to share one generous limit, defined in a single place, so a test fails only when something truly hangs. Passing tests should not get slower.

Right now every wait in this file, whether in the Window helper's open, choose and settle or in the notification-driven reload checks, calls QTest::qWaitFor with only a predicate. That leaves it on Qt's default timeout, which I believe is five seconds. Other test files hard-code 5000 in QSignalSpy::wait. Both are the same guess at "long enough", made separately in many places. The waits cover real background work: the data source querying, storage updating, a worker thread finishing, a UDP datagram arriving. On a busy runner that guess can be too short.

I'll use one shared constant, quorvel::test::hangMs, and pass it as the second argument everywhere, in this file and in the other test files that wait the same way. The name makes the meaning clear: the limit exists to catch a hang, not to check speed. Raising the default inside each call or using QTRY_* macros with their own timeouts would repeat the scattered-numbers problem. qWaitFor and QSignalSpy::wait return as soon as the condition holds or the signal fires, so a larger ceiling costs nothing when tests pass. It only changes how long a genuinely broken test takes to report.

Edge cases are few. Assertions that follow a wait stay as they are. For example, after waiting for changed.size() > 0, the test still requires exactly one dataChanged and checks its row range, so a longer wait cannot hide extra emissions that already arrived. Wrapping the Window helpers keeps their callers untouched. One test file includes QElapsedTimer, which I expect is no longer needed there. I should confirm nothing else in it uses it before dropping the include. Every touched test must be able to reach the header that declares the constant.

No new test is needed. The existing suites should behave the same when passing. The check is that every such wait now names the shared limit, so no bare qWaitFor and no literal 5000 remain.